The registration screen's card list lags behind the one on the 名簿照会 inquiry screen. It reads the whole result in one go on the screen's own query, so a large search stalls before anything appears. It also has no 全項目検索, the search for words in any field of a card with the option to match variant kanji, which users already have on the inquiry screen. The registration screen should get the same list behaviour: the first screenful at once, the rest read in the background, ordering by clicking a column heading, and the any-field search. Refreshing after a save must still land on the saved card.

Today this screen builds its list on its own. It keeps a CardListModel, a CardListFilter and a FilterHeader as members, runs the list statement m_itiranSql through IBTransaction_itiran and IBQuery_itiran, and places its condition edits in a strip of its own (buildConditionRow, placeConditionEdits, m_controls, m_conditionStrip). It also opens the column value filter itself in openValueFilter. The inquiry screen is moving its list, loader, background ordering and filter popup into a shared CardListPanel, and its category ticks into a CategoryTicks widget. Keeping a second hand-written copy here would mean doing the block loading and ordering thread twice.

So I let a CardListPanel own the list here too, with buildList in place of buildConditionRow. The list statement, the itiran attachment and the condition-edit bookkeeping all leave this class. The accessors listModel, listFilter and listHeader stop being inline member reads and forward to the panel. I also add listLoader and isOrdering so tests and callers can reach the loader and the ordering state the same way they do on the inquiry screen. The kanren_1 ticks probably move into a CategoryTicks held as m_tickPanel, which would make the LocalTable Table_kanren_1 unnecessary. I still need to check what tickedCategories reads once that table goes. The kanren query and its transaction stay, because saving the card's categories still needs them.

For the any-field search I add the word box Edit_ken_zen, the CheckBox_itaiji option and the SpeedButton_kensaku_zen button, with a SpeedButton_kensaku_zenClick handler. It should behave as it does on the inquiry screen, probably by folding text before matching. The destructor has to stop the panel so a block read or ordering thread is not left running against a deleted screen. The save-then-refresh path needs care. The saved card can sit beyond the first block, so focusing it must wait for, or read up to, that row rather than assume it is among the first rows loaded. 最後へ must also wait for the whole list before it jumps to the last card.

Tests should pin several things. With a small block size, a search shows at least a screenful at once, and 最後へ reaches the last card. When loading ends, the list matches, card for card, a list read in one go. The any-field search finds words in different fields and respects the variant-kanji option. After a save, the any-field list still stands on the saved card. Clicking a heading orders the list, and isOrdering reports the background work while it runs.